Several C++ sources, tests included, do not match the project's formatting style. Trailing comments, line wrapping, include order, empty catch blocks and one-line if/else bodies are laid out by hand in ways the formatter would rewrite. Any later edit near these spots therefore picks up unrelated churn, and a formatting check cannot run cleanly. The goal is to bring these files in line with the configured style. Behaviour must not change: every test should assert exactly what it asserts today, including the byte-exact file names in the naming-rule cases.

Right now the recovery tests, the spool-check command test, the panel test and the spool recovery source all hold hand formatting that differs from what the formatter produces. Trailing comments are set two spaces or more from the code, often padded so they line up in a column. Long argument lists are packed or broken by taste. One tiny helper is spread over three lines. An empty catch block closes on its own line. An if/else puts each branch on the same line as its condition. The SpoolStore include sits before the ports includes instead of in alphabetical order. None of this is wrong, but it means the files are not in the state the formatter would leave them.

The cause is simple: these files were edited without the formatter being applied, or with different settings. I want to fix it by running the formatter over the affected files and accepting its output. Hand-tuning only the spots that bother me would leave the files still out of line with the tool, so the next format run would bring the churn back.

The resulting shapes follow from the probable configuration. A single space goes before trailing comments, and aligned comment columns are kept only within a contiguous block. Calls whose arguments do not fit on one continuation line get one argument per line, as in the `listed` helper's Capture construction. Short function bodies fit on one line, as with `twoScreens`. A constructor initialiser fits on the constructor line when it can. Empty blocks collapse to `{}`. If and else bodies go on their own lines. The long `EXPECT_EQ` comparisons of message vectors are rewrapped so the vector literal starts after the first argument or on a fresh line, whichever fits the column limit.

The one place that needs care is the naming-rule table with escaped full-width characters. There a hex escape such as `\x92` is followed by a separate literal `"C3D4.png"`. That split is deliberate: if the two literals were merged, the C could be read as part of the hex escape and change the bytes. The formatter breaks between the adjacent literals and moves the expected boolean onto its own line. The literals stay separate, so the compiled strings are byte-for-byte the same. I'll check that the trailing comments ("full-width A 1 b 2", "full-width G is no hex digit", "not UTF-8") still sit on the entries they describe.

Nothing beyond layout has to change. The recovery source still catches `FileSystemError` and `JsonDecodeError` and returns `std::nullopt`. `mergeCaseVariant` still skips a target that exists or is a link, and still throws `spoolWriteFailed` with the same message text. Reordering the includes is harmless as long as the headers do not depend on being included in a particular order, which I should confirm by building.

For verification, the existing test suite is the pin. Every expectation, message string and file-name case keeps its value. The tests should pass without any other edits. Running the formatter again over these files should report no further changes, which shows the style now holds. I'll also glance at the case-variant merge test's if/else to make sure the `EXPECT_EQ` still sits in the else branch, so the superseded-folder counting logic is untouched.